In the trends window, a supply rail's lamp limits (the dashed lines within its axis) appear only while the pointer hovers over the rail's line or its legend entry, or when the rail has gone outside them. This makes the limits hard to find. It also fails on touch screens and in screenshots. A rail sitting well inside its limits never shows where those limits are. I want a rail's limits drawn whenever the rail is shown and has values in the time in view. They should still be drawn bold when the rail went outside them.

Right now `update_limits` shows a rail's limit lines only when `trace.shown && trace.has_points && (trace.hovered || trace.out_of_limits)`. The `hovered` flag comes from two places. Each piece in `add_piece` has a `QLineSeries::hovered` connection, and the first piece's legend markers have a `QLegendMarker::hovered` connection. Both set the flag and call `update_limits`. So a rail that stays inside its limits shows nothing unless someone points at it. That is the whole reason the limits are hard to discover.

I could keep hovering as an extra way to show them, but it would no longer do anything. So I'll drop the condition to `trace.shown && trace.has_points`. I'll also remove the `hovered` member and both hover connections rather than leave dead state around. `out_of_limits` stays, because the bold-pen choice further down in `update_limits` still reads it ("Limits that the rail crossed are drawn bold"). It just no longer decides visibility. The comments on `Trace::limits` and on the initial `setVisible(false)` in `add_limits` need rewording to match. The lines stay hidden at creation until the rail has values in view.

There are some edge cases. A rail that is hidden through its legend click still hides its limits, because `shown` is still in the condition. A time range with no points for the rail still hides them via `has_points`. With limits now always drawn for every visible rail, the chart gets busier, and each rail chart needs more vertical room so the dashed lines and legend don't crowd the plot. So I'll raise `kMinRailChartHeight` from 110 to 140. `kMinChartHeight` stays at 150.

The existing test emits `marker->hovered(true/false)` and expects the low limit to toggle. It has to change to expect `low->isVisible()` right away for a rail within its limits, with the pen width still 1.0 (not bold). Its name should say the limits show while the rail has values. The cursor text check for the lamp limits stays as it is. The check that another rail's low limit is visible stays too.